The PMAC motion-controller sources no longer build when compiled together as one translation unit, as in a unity or jumbo build. Several files each keep their own copy of the same firmware ids and timeouts, including the motor position variable, the motor home-state variable and the action timeout. Several also use generic helper names that collide once the files are merged. The goal is for the PMAC code to build in both normal and merged modes. Each shared firmware id and timeout should be defined in one place, so the copies cannot drift apart. Runtime behaviour must stay exactly the same.

This file declares its motor, general and configuration ids as constexpr values in an anonymous namespace. Among them are MOTOR_HOME_STATE = 14, MOTOR_POSITION = 67 and ACTION_TIMEOUT_MS = 5000. The joystick/homing file repeats MOTOR_HOME_STATE and ACTION_TIMEOUT_MS, and the event file repeats MOTOR_POSITION. Each file builds on its own, but a merged build puts all these anonymous namespaces into one unit. The identical names then become redefinitions. The same happens with other names that look private but are reused, such as two file-level `registered` flags, a `report` helper, a one-letter `D`, and the EV_* enumerators.

I could just rename every copy so the names differ per file. That would keep the duplication, though, and the values 14, 67 and 5000 are firmware facts that every PMAC file has to agree on. So I will move the shared ones into the common PMAC header as MC_PMAC_MOTOR_POSITION, MC_PMAC_MOTOR_HOME_STATE and MC_PMAC_ACTION_TIMEOUT_MS. I will then use those names in read_ipos, mc_home_state_pmac and mc_vect_motion_pmac. I need to check that the header really defines them with exactly those values. I also need to check their types: the timeout is an int here, and mc_pmac_run_action takes it as its last argument.

Some constants are used only in one file but still have generic names that can collide in a merged build. Those I rename with a PMAC_ prefix instead of sharing them. In this file that is STATUS_INACTIVE, which becomes PMAC_STATUS_INACTIVE. read_word returns it for an inactive axis. I am not sure exactly which other source STATUS_INACTIVE collides with. It is probably another controller family or a macro in a header that the merged unit pulls in, so I will look before deciding. STATUS_NO_MOTOR, MOTOR_POS_REPORT and the GEN_/CFG_ ids stay as they are unless they turn out to clash too.

The same work spreads across the sibling files. In the joystick/homing file, ALL_JOYSTICKS, HOME_TYPE_USER_ZERO, HOME_POLLS, HOME_POLL_MS and STOP_SETTLE_MS get the prefix, and `registered` becomes joy_queue_registered. In the event file, REPORTS_SETTLE_S and the EV_* enumerators get the prefix, and its flag becomes event_filter_registered. In the accessor file, `report` becomes report_accessor and `D` becomes DBL. Every use of each renamed name must be updated, or the non-merged build breaks too. I also need to watch the switch cases in mc_pmac_decode_event_chars, which compare chars[i] against those enumerators.

Nothing here should change behaviour, so tests should pin down the values rather than the names. An inactive axis must still read back 254 from read_word. read_ipos must still fetch motor variable 67 and convert it with mc_pmac_counts_of. mc_home_state_pmac must still read variable 14 and mask the result to 16 bits. Vector-motion toggling must still run action 4 with a 5000 ms timeout. Beyond that, I want a merged-build configuration compiled in CI, so that this class of clash is caught as soon as a new one appears.